The movement list can now be edited from a second window as well as from the entry window, but the entry window ignores those edits. Its page can end up on a different movement or show stale values, and its own edits stay invisible elsewhere. Both windows should stay in step: the same movement stays shown, and a changed page is redrawn.

Today the only way the entry window follows the list is FollowMovementList. It clamps CurrentMovement into 1..MovementCount, or hides the fields when the list is empty. That is enough after a wholesale reload, but not when another window inserts or removes rows ahead of the current one. The index stays put and silently points at another movement. It also never learns that the movement it shows was edited in place. Going the other way, AddMovement, OnDelete and the field stores change state_ without telling anyone.

I mean to describe each change as a MovementEdit (inserted or removed, at a position, with a count). FollowMovementEdit shifts CurrentMovement past such an edit and shows the page again when the shown slot itself changed. Announce sends out adds and deletes. Value edits are found by taking CurrentSlot before a store and calling AnnounceIfChanged afterwards. CurrentSlot gives an empty Movement when the index is outside the table, and I still need to check that Movement compares by value. The announcing_ flag keeps the window from reacting to its own announcement when it comes back. Tests should pin down an insert or removal before the current movement, removal of the shown movement itself, the empty list, and that an unchanged store announces nothing.